When a run cannot allocate what it needs to watch a child that has just started, the child can be left behind, still running and never collected. Such a run should fail with ENOMEM, with the child killed (its whole group when it leads one) and reaped. There must be a way for tests to force this failure.

This header is the testing hook surface. fail_spawn_step already makes a spawn step fail with an error number, but that covers only the steps before the child exists. After the child starts, a run still sets up its exit watch and then the reactor's watch of each captured stream. Any of these can throw std::bad_alloc, and right now there is probably no way to make that happen on purpose. So I will add an ordered enum for those three steps and a switch, fail_after_spawn, that makes the chosen step throw bad_alloc. Passing nullopt clears it, matching the existing style. Reusing SpawnStep would mix pre-spawn error codes with post-spawn allocation failures, so it gets its own type.

The implementation file needs an abandon path that kills the child (its group when own_process_group is set) and hands it to the reaper. It also needs a check of this hook at each step. A test should start "sleep 30 & exec sleep 30" and fail each step, the exit watch both with and without its own group and each stream step in only one of the two. It should then expect ENOMEM and no child left: waitid with WNOWAIT should report ECHILD. A following run should succeed normally.